In the higher vocational training (FP) area, the statistics panel's three question buttons are too narrow. The longest question does not fit on one line, so it gets cut off or crowded. The family navigator's titles and jobs lists also use a default layout that is too narrow for titles of up to 60 characters. Users should be able to read each question and each title in full. The panel and lists need to be wide enough for their text and still sit sensibly beside the left frame and the families list.

Today the AreaFP constructor builds PanelEstadistica 250 wide, anchored at the right edge of PanelFpTit, less 8, and halfway down it. Inside it, ButtonEstad1 to ButtonEstad3 are each 230 wide, stacked at y 10, 56 and 102. That width is too small for the longest of the three questions on a single line. The family navigator gets a DisposicionFamilias that sets only the family list rectangle {450, 200, 454, 334}. The titles and jobs lists therefore take whatever default position and width that struct carries, which is probably too narrow for titles of up to 60 characters.

I will widen the panel to 400 and the buttons to 380, keeping the 10-pixel margins, the anchor point and the vertical spacing. Shrinking the font or eliding the text would lose readability, and the panel opens over the surface, so it has room. For the lists I will set df.izquierdaTitulos to 26 and df.anchoTitulos to 420. They then run from the left frame toward the family list at x 450, and 26 plus 420 ends at 446, just short of it. I still need to check how NavegadorFamilias uses these fields, and that the other study types' layouts are unaffected. The intent appears in the same change elsewhere, where the help panel in TForm1 is widened for its longest line.

A test should check that each statistics button's text fits within its width and that the panel contains all three buttons. It should also check that the titles list does not overlap the family list's left edge.